Some panels accept an item's registration but never list it, dropping it while they set up, so the tray icon silently never shows. The item needs to notice this and register again. Tests need a fake watcher that can behave like such a panel.

Today the fake watcher's registeredItems builds its answer straight from m_registrations. Every RegisterStatusNotifierItem call is recorded and reported as listed, so the fake can never act like a panel that takes a registration and then loses it. The item side now reads RegisteredStatusNotifierItems a while after registering, and if it is not listed it probably registers again. To test that, the fake has to be able to take a call without listing it.

I'll keep m_registrations as the record of every call, which tests still read through registrations(). Alongside it I'll keep a separate m_listed list plus an m_dropped counter set by setDroppedRegistrations. While the counter is above zero, a registration is counted down and left out of the list. Otherwise the service joins the list once, with no duplicates. The registered signal still fires for every call.

Tests should pin down three things. A dropped first registration leads the item to register again and end up listed. A watcher that answers with an error is taken at its word, with no retry. A restarted watcher gets a fresh set of retries.